The fake audio backend used in tests cannot reproduce a sound server that restarts and drops every open stream. In that case the owners keep their stream objects, but the streams no longer run. We need a way for a test to trigger this. After it, dropped streams must stop capturing and playing and must report that they are not alive. This lets us check that capture and output notice the loss and get fresh streams on their next start.

Right now the fake's Stream belongs to FakeAudio and sits in streams_ until its owner closes it. feed, play, capturing and playing choose streams only by whether they have a receiver or feeder and by device name, so nothing can mark a stream as dead while it is still registered. I will give Stream a dropped flag and override alive() to return its inverse. I am assuming alive() is a virtual on the platform stream interface that the graph classes query. dropStreams() then sets the flag on every stream in streams_. I don't remove the streams from the list, because a real server drop leaves them in place until their owners close them. The close event is still logged when the owner destroys the stream, and the test expects "capture stop" to come before the new capture start and "output close" before the new output open.

Every query has to skip dropped streams. feed must not deliver to them, play must not pull from their feeders, and capturing and playing should report only live streams. A header comment will say so. Only streams open at the moment of the call are marked, and streams opened later start alive. The test should drop streams, check that capture.isRunning() and output.isOpen() turn false, restart both and pin the exact stop/start/close/open log order, then feed and play to confirm that audio flows through the replacement streams.